The core can read files and replace them whole, but it cannot yet keep a journal for each running sitting. Such a journal is appended to as work goes on, has to survive a crash or power cut, must not be taken over by a second running copy of the program, and must still be readable by another program while its owner keeps writing. Sittings also need folders that only their owner can open, and a way to tell which computer and process a sitting belongs to. All of this should go through the same per-platform file layer as the rest of the core's system calls.

Today the platform layer opens files for reading, creates or reopens them for writing, reads and writes through the handle's position, syncs a handle, replaces a file in one step, and syncs a folder. On Windows, reading always denies other writers. `SyncFolder` returns nothing and ignores whether the fsync worked. That is enough to write a file whole and then swap it into place. It is not enough for a journal. A journal is opened once, appended to, read back to find where the last complete record ends, cut back to that point after a torn write, and held against a second writer. I also want the sittings code to stop using `std::fstream`, so that every system call of the core goes through this layer.

Reading back while appending is the first problem. `ReadSome` moves the handle's position, so a reader that shares a handle with an appender would disturb it. I am replacing it with `ReadAt`, which takes an offset and leaves the position alone. On POSIX that is `pread`. On Windows I save the position with `_telli64`, seek, read, seek back, and keep the read's errno. Whatever calls `ReadSome` now, probably the file input code, has to track its own offset. The Windows sharing mode becomes an argument that defaults to denying writers. Existing callers keep their behaviour, and only a reader of another program's live journal asks to allow writers. Opening to append uses `O_APPEND` and `O_NOFOLLOW`. With `create` set, it also uses `O_EXCL` and mode 0600. Private folders are made with 0700. On Windows they take the access their parent passes on.

For holding the journal I want a lock that the system drops when the process dies. A marker file with a pid goes stale after a crash and then needs guessing. So `Lock` uses non-blocking `flock` on POSIX and `LockFileEx` on Windows. Three outcomes matter: taken, held elsewhere, and a file system that cannot lock. In the last case the file is still used, just without that guard. On Windows I lock a single byte far past any real end, so the lock never keeps a reader off actual bytes. `IsLockedElsewhere` opens the path read-only without following links and tries a shared lock. That is refused only where someone holds an exclusive one, and closing the handle releases the probe.

Durability needs the folder sync to report failure. A journal's name has to last before anyone depends on it. So `SyncFolder` returns false when the open or the fsync fails, keeps errno across the close, and returns true where the platform has nothing to do. `Truncate` retries on EINTR on POSIX. `HostName` falls back to "host" when the system gives an empty or failed name, and `ProcessId` wraps `getpid`.

Tests should check that `ReadAt` returns the right bytes without moving the position used by appends. Two handles to one file should give Taken and then HeldElsewhere, and `IsLockedElsewhere` should turn true while a lock is held and false after the handle closes. Creating to append must fail on an existing name and, on POSIX, on a link. `Truncate` should leave exactly the requested length. `SyncFolder` on a missing folder should return false with errno set, and `CreatePrivateFolder` on an existing name should fail with EEXIST.